Today only the graph window can follow the recording (appends, browsing, deletions, playback steps), and it has to be wired in separately from every other view. The relay also carries program chores unrelated to showing frames, such as idle checks, saving and timers, so nothing else can be tested or reused without that wiring. Any window should be able to join just by registering. Every view should hear the idle state, the info text and each drawn frame even while hidden, so a window that shows later is not out of date.

The relay today keeps a list of FrameView objects for the frame sheet, scroll position and play state, plus a single GraphFollower slot set by RegisterGraph. Appends, browsing, deletions and playback steps go only to that slot, through StartGraphFollow, KeepGraphOnFrame, GraphFramesDeleted and a StepForward that asks GraphVisible. The relay also forwards requests that have nothing to do with showing frames: is_idle, set_idle, stop_initial_timer, end_reading_run, save and views_cleared. The Recording takes the relay in its constructor and reaches the program through it. This is why the tests need QuietRequests(idle) with a handful of empty lambdas just to build a relay.

The cause is that the graph was handled as a special case, and the relay doubled as the program's run control. A second window that wants to follow appends, or to take playback steps, has no way in. A view that wants the idle state or the info text has to ask the program directly. There is one more problem. MemoDraw builds the sheet with the program's last coolant temperature even when nothing shows, so "what was shown last" lives in the program and not in the views.

I am folding GraphFollower into FrameView. The follow, keep, deletion and step notices become virtuals with defaults, sent only to showing views. StepPlayback returns a bool, so StepForward gives the step to the first showing view that takes it and otherwise moves the recording one frame. I am adding ShowIdle and ShowInfo, which go to every view, like position and play state. The per-frame callback becomes shown_frame, which builds one finished ShownFrame for all showing views. FrameDrawn then goes to every view, showing or not, so each view can keep its own last-shown state. The coolant temperature probably moves there. The program-side chores go into a separate RunControl, which the Program implements. The Recording gets it through Attach together with the relay. That way the Recording is built first and wired after. I could keep RegisterGraph and add more slots, but that just repeats the special case for every new window, and registration would no longer be the one way in.

There are some edge cases. A hidden view must still get FrameDrawn, idle, info, position and play state, but not ShowFrame and not the follow, keep or deletion notices, because it catches up when it shows. In StepForward, a showing view that declines the step must not block the fallback. I am assuming the default StepPlayback returns false, and I need to check that. The frame must be built exactly once per draw, however many views there are.

Other code has to move with this. The Program constructor loses the idle, save, timer and views-cleared lambdas and implements RunControl. Recording needs Attach and must call RunControl rather than the relay for idle, save, the initial timer and clearing. The playback timer now calls Playback::Step. Any window wired through RegisterGraph must register as a plain FrameView.

The tests should pin these points down. The graph-like view records follow, keep, deleted and step only while showing. One draw builds one frame. Only the showing view gets ShowFrame, and both views get drawn, position, playing, idle and info. Playback still steps through the recording when no view takes the step. For this, the test uses a ScriptedRun that reads an idle flag the test can flip between reading and idle.